When the server forces a logout (the "DPU" case), the client does nothing useful: only the logout from the settings tab ends the session and returns to the login screen. A forced logout should behave the same way, whatever screen is showing. It should close the session, show a blocking "Quiting" notice while the logout runs, then bring up the post-logout login screen with no automatic login. A logout already under way must not restart if a second trigger arrives.

Today `ClientRoot::logout()` disconnects from the server and clears users and conversations. It then cancels pending `logoutSteps_` and, after `kLogoutDelay`, disconnects the file, document and messaging clients and calls `swithToLoginViewFromLoginout()`. Only the settings tab reaches it, and nothing shows the user that the app is busy. The server's forced logout probably arrives as the `kNotificationLoginOut` notification from `core/NotificationNames.h`. I'll have the root observe it in its constructor and keep the `ObserverToken` as a member so the observation lasts exactly as long as the root. This is better than having each screen listen, because the root owns the teardown and the forced logout must work from any screen.

Since a forced logout can land while a user-initiated one is pending, a `loggingOut_` guard makes a second call a no-op until the final step clears it. Without the guard, a second call's `cancelAll()` would drop the pending steps and the delay would start over. The notice belongs to the window, so the root only holds a `std::function<void(bool)>` callback, set through `setLogoutNotice`. It shows the notice right after the session is cleared and hides it when the 2 s delay ends. A second short step, `kLogoutStep` (100 ms), then runs the teardown and the screen switch, so the notice is gone before the login screen appears. The header comment needs updating to match.

Tests should pin down the following. Posting the notification triggers logout from a non-settings screen. The notice is shown, then hidden, and only after that is the login screen shown. A repeated trigger does not restart the sequence.